Each slice view computes the image's value window on its own by walking every voxel. With the three slice views and the three slices of the 3‑D view, one image is scanned six times. A new slice object scans again even when the values have not changed. The full value range should be read once per image and shared by every slice. It should be read again only after the image's values may have changed, and it should never be kept stale.

Today GlSlice::rebuild computes its own window. When m_rangeFor differs from the current MemImage, it loops over every voxel with valueAt on channel 0 and stores m_low and m_high. The cache is per slice and keyed on a memory pointer. Six slices on one image therefore mean six full scans. The pointer key also does not notice a write in place, so an edited image keeps its old window. The right owner for the range is the image. SharedImage keeps a valueRange that it renews whenever it hands out its memory for writing or is told through setDirtyMem that it was written. It also counts the real reads in valueRangeReads so tests can see how often the scan happens.

In GlSlice I drop the local loop and ask image->valueRange(). I skip it for label maps, which are coloured rather than windowed. The range is optional: with no range I fall back to a low of 0, and when high is not above low I use a span of 1 so a flat image does not divide by zero. The rebuild check moves to the image's values version, so a dirtied image also rebuilds the slice, not only the range.

The test in this file builds six slices on a 5³ byte image with 100 and 200 on the diagonal. It checks that the centre pixel of the third slice is 128 and that the range was read exactly once. It then writes 100 at the far corner and calls setDirtyMem. The centre should now be 255, and touching every slice's image should bring the count to exactly 2.